The number of score rows (15), the upper-section bounds and the bonus rules (63 and 50) are written out as bare literals across the form, the score sheet and the strategy engine. I want each of these defined once in the category definitions and used everywhere, so that the copies cannot drift apart.

In this file, CreateControls and ConnectEvents both loop over rows 1 to 15 with a literal bound, even though CreateControls already asks Categories::LastUpperRow whether a row is in the upper section. The same literal 15 recurs in GameOpen, ShowScoreCard, NewGame, ShowScoreHints and ScoreSheet. The engine has its own RowCount, its own cap of 63 and bonus of 50, and tests like row <= 6. The game-state constants repeat the threshold and bonus too. Nothing ties any of these copies together. The categories header is the natural single home because it already holds the Rows table, FirstUpperRow and LastUpperRow. So I add the row count, an upper-row test, the bonus threshold and the bonus amount there. The engine, the state constants and every loop then refer to them.

The engine header has to include the categories header, and its BookedRows definitions move above AfterBooking. The literal 7 in CreateControls' layout arithmetic (row - 7) is a separate question; I leave it for now. A test should check that behaviour does not change: every loop still visits rows 1 through 15, bonus rows 16 and 17 stay out of the category loops, and the bonus is still awarded once when the upper sum crosses 63.